In callback-thread mode the wave output engine can hang for good. The player closes the engine from its OnStop handler, and OnStop fires while the engine still holds its own lock. If the worker thread is at that moment waiting for the same lock to handle a "buffer done" notice, Close waits for the worker to end and the worker waits for the lock. Neither moves. Closing from OnStop (or from any handler run under the lock) must return promptly. It must leave the device closed, with one stop, one close and no error reported.

Today the worker's Handle takes owner_->FCritSect with a plain lock_guard for every MM_WOM_DONE notice. Close, run from OnStop under that same recursive engine lock, tells the worker to quit and joins it. The worker cannot get the lock until Close returns, and Close cannot return until the worker ends, so the two threads deadlock. The notice the worker holds belongs to a run that is ending anyway. The run, handle and FStopRequested checks would discard it once the lock was taken, so nothing is lost by dropping it.

I'll make the wait interruptible. I take the lock deferred and retry try_lock_for in short slices, checking quit_ between attempts. When quit_ is set, Handle returns false, which already means "this thread must end." For this to work, the engine lock has to be a timed mutex. That needs a check, and probably a type change wherever FCritSect is declared. I also need to confirm that Close sets quit_ before it joins, and that nothing else treats a false return as a failure to report. I prefer this to releasing the lock before firing OnStop, because other handlers such as OnRestart also run under the lock and rely on that. Polling at 5 ms costs little and only runs when there is contention.

The test should reproduce the hang on the stepped card. It starts in cmThread, plays a few periods and pauses. An OnRestart handler, which also runs under the lock, then advances the card so finished buffers reach the waiting worker, sleeps so the worker really blocks, and calls Stop, whose OnStop calls Close. A watchdog aborts with a message if Restart never returns. Afterwards the state is wosClosed, with exactly one stop, one close and no error.